In the synth panel, dragging a row's value with the mouse runs its own logic: it clamps the value, skips the update when nothing changed, writes to the edit-buffer voice, pushes the change and repaints. Other ways of changing a row's value probably repeat this. All value changes should go through one path so their behaviour stays the same.

Today mouseDrag works out the new value from dragStartValue plus the horizontal travel divided by deepStep(row). It clamps that to row.min and row.max and gets the voice from model->processor->editBufferVoice(). It returns early if row.get already holds that value. Otherwise it calls row.set, then pushChanges and repaint. The clamping, the no-change check and the push are not specific to dragging. Keyboard steps or wheel input on the same rows probably need exactly the same handling. Any copy of this sequence can drift, for example by forgetting the early return and pushing redundant updates.

I want a single setDeepValue(rowIndex, value) that clamps, compares, sets, pushes and repaints. mouseDrag then only turns travel into a target value and hands it over. Any other caller that changes a row value should also move onto setDeepValue, which still needs a look. A test should pin down that a drag past the limits still stops at row.min and row.max. It should also check that a drag which lands on the current value pushes nothing.